Our BMP reader turns away several kinds of file that other readers open. An OS/2 bitmap array, which starts with "BA" rather than "BM", is not recognised at all. OS/2 2.x headers that give compression 4 (RLE24) are refused. Run-length coded pictures whose height is negative, meaning rows stored top-down, are rejected outright. We want all of these to load, taking the first picture of a bitmap array, so that the public BMP test suite reads like it does in the reference decoders. OS/2 Huffman-coded files should fail with a clear "unsupported" reason instead of being taken for Windows bit fields.

Right now ReadInfoHeader requires "BM" at offset 0 and reads every field at a fixed offset from the start. SniffBmp checks for the same two bytes. An OS/2 bitmap array has a 14-byte array header in front, with a full file header after it, so both checks reject the file. I will teach the sniffer about the array as well: "BA" at the start and "BM" 14 bytes in. I will also record in the header where the file header begins, and add that base to every header, mask and palette offset. The pixel offset is the exception. It stays counted from the start of the file, as in arrays, so it gets no base.

Compression codes are the harder part. OS/2 2.x reuses 3 and 4 for Huffman 1D and RLE24, but on Windows they mean bit fields and JPEG. The only thing that tells the two apart is the info header size. Windows uses 40, 52, 56, 108 and 124. Any size from 16 to 64 that is not 40, 52 or 56 therefore belongs to OS/2. For those headers I will shift codes 3 and 4 into a separate range by adding 0x100. That keeps them from ever matching kBitFields or kJpeg later on, which is simpler than passing an "os2" flag through every check. CheckLayout will then refuse Huffman as Unsupported, require 24 bpp for RLE24, and count RLE24 as run-length coding in Rle(). A 12-byte core header never sets compression, so it is not affected.

DecodeRle currently takes just bpp, starts at the bottom row, decrements y and handles only one-byte values. I will pass in the whole header. The row step will be +1 when rows are top-down and -1 otherwise, and the loop will run while y is inside the picture in either direction. Because this handles top-down rows, the rule "run-length coded rows cannot run top-down" can go. The put helper will take a pointer to the pixel data. For 24 bpp it copies the BGR triple into the RGB row; for 8 and 4 bpp it writes the index or the right nibble as before.

The encoded run format changes with the depth. A run is the count byte followed by one pixel: one byte for 8 and 4 bpp, three bytes for RLE24. So I can no longer read a fixed pair of bytes up front. I will read the count first, check that the pixel bytes are present, and only then look at the escape byte. Literal runs take ceil(n/2) bytes at 4 bpp and n times the pixel size otherwise, padded to an even length. Delta moves y by step times dy.

For edge cases I need to check three things. Writes with x at or past the width are dropped. Streams that just stop leave the rest of the picture at zero, which means black for RLE24. Arrays must be at least 16 bytes long before IsBitmapArray looks at byte 15. The Has checks in ReadInfoHeader already use the base offset, so a short header inside an array still fails cleanly. ReadPixels probably needs no other change, since it already goes through h.pixelOffset and h.Rle().

For tests, the public BMP suite should be added to the reference comparison and to the cut-and-scrambled robustness run. Its files sit in subfolders, so the robustness loop needs a recursive walk that skips anything that is not a regular file. The tests should pin down four things: the first picture of a bitmap array decodes, RLE24 matches its reference, top-down RLE8 and RLE4 are no longer refused, and OS/2 Huffman fails as unsupported rather than being read as bit fields.